When I save an image capture and pick a different format in the save panel's accessory, the file name keeps the old extension with the new one appended ("view.png" saved as BMP becomes "view.png.bmp"). The chosen format's extension should replace another format's extension, so the result is "view.bmp". Names without an image extension should still get the format's extension appended.

Right now the capture save callback passes the panel's path straight to platform::withExtensionOf with allowedFileTypesFor of the chosen format. Going by the failing "view.png" case, that helper appends the format's extension whenever the name doesn't already end in an accepted one. The panel's name field still shows the extension of the type it opened with, so switching from PNG to BMP probably produces a double extension. I don't want to strip every extension, because "view.v2" must stay "view.v2.png". So I'll map the chosen extension, without its dot, through platform::typeIdentifierForExtension. If that gives no identifier, or gives the chosen uti, I keep the existing withExtensionOf behaviour. If it names another format, I replace the extension with the format's first listed one.

This needs the ImageFile header, a declaration next to allowedFileTypesFor, and the controller's callback calling the new helper. Tests should cover these cases:
- "view.png" saved as BMP becomes "view.bmp".
- "view.JPEG" saved as PNG becomes "view.png". This also shows that an upper-case extension is recognised, which should be checked in typeIdentifierForExtension.
- "view.jpeg" saved as JPEG is kept as it is.
- A bare "view" saved as JPEG becomes "view.jpg".
- "view.v2" saved as PNG becomes "view.v2.png".